Soil rows in a new project database accept references that point nowhere. A land user's soil row (ZorPochvy) can name a soil variety, sub-zone or cost set that does not exist. A soil variety (RegPochvy) can name a missing soil type, lithology or suitability sign. Such writes should be refused with a message that names the parent table, as Jet did, so the data module can tell the user which column is wrong. An empty value stays allowed. Deleting a land user should also delete that user's soil rows.

Today a table definition carries a `cascades` list of `CascadeDef` entries, described as references to the plot table. `CreateTableSql` turns each entry into a FOREIGN KEY with ON DELETE CASCADE. `ZorPochvy` and `RegPochvy` both have an empty list there, so the database checks none of their parent columns. The tests rely on this: they insert `ZorPochvy` rows with ZorID 1 and RegPochvaID 1 or 2 into an otherwise empty schema. Nothing ties a land user in `Zors` to its soil rows either, so deleting the user leaves those rows behind.

I could declare every reference as a plain FOREIGN KEY. SQLite's own failure text does not say which constraint failed, though, and the point is that the data module can tell which column was wrong. So the existence checks become triggers. For each reference there is a BEFORE INSERT trigger and a BEFORE UPDATE OF that column. Each fires only when NEW.column IS NOT NULL and no parent row matches. It then raises an abort whose text comes from one function, `MissingParentMessage(parentTable)`. That function is exported so callers and tests compare against the same string. The text is Russian and wraps the table name in double quotes. It is placed inside a single-quoted SQL literal, which is fine for these table names.

The land-user link is different because it must cascade on delete. `ZorID -> Zors.ID` therefore goes into `cascades` and reuses the existing FOREIGN KEY path. A missing land user is then refused by the foreign key, with SQLite's generic message. That is probably acceptable here; the new test only expects a `DbError`. Since both lists have the same shape, I rename `CascadeDef` to `ReferenceDef` and widen its comment, and `TableDef` gains a `references` list. That list defaults to `{}`, so the many existing aggregate initialisers that stop at `cascades` still compile. Only the `RegPochvy` and `ZorPochvy` definitions fill it.

Edge cases:
- Empty values pass, because `ZatratyID` is legitimately NULL until a cost set is chosen.
- An update that leaves the column untouched does not fire the trigger, because it is scoped with UPDATE OF.
- An update setting `ZatratyID` to an existing set together with another column must pass.
- An ID of 0, which is not a real row, must be refused.
- `AgroZones` is keyed by `No`, not `ID`, so each entry stores the parent column explicitly.

The existing tests need parents before they can write soil rows. I add a fixture helper, `AddSoilRowParents`, that inserts one land user, soil type 171, soil variety 1, sub-zone 1 and cost set 1. The currency test already inserts into `Zatraty`, so it must use ID 2 and filter on it. Otherwise it would clash with the fixture's set 1 and read ambiguous rows. The required-columns test must use the existing variety 1 so that it still fails on the missing `AgroZoneNo`, not on a reference. I also add a small `refusal` helper that returns the `DbError` text, or an empty string when the write succeeds.

The new tests pin down several things:
- Each reference (variety, sub-zone, cost set, soil type, lithology, suitability sign) refused on insert or update, with exactly the message naming its table.
- A NULL cost set accepted on insert.
- A valid multi-column update accepted with no message.
- A row for a non-existent land user refused.
- Deleting one of two land users, leaving only the other user's soil row.

The comment wording in the schema files moves from "the original engine" to "Jet" along the way.